Saving several segments from one long MP3, for example in a batch, is slow. Each exact cut walks every frame from the start of the audio up to the cut point, so cuts deep into a large file repeat the same long scan. Each cut should be able to start near where it is needed and still produce byte-identical output, decoder lead-in and bit reservoir included.

Today WriteExactCut builds TSourceFrames from audioStart, and CollectStart counts j from 0 up to the first copied frame p. It fills a ring of RecentFrames (32) places keyed by j % RecentFrames. That ring is there so the first copied frame can reach back 511 bytes of main data. The walk before the ring only advances. So if a caller knows an earlier frame's index and byte position, the walk can begin there instead. CollectStart then needs to know which audio frame index its first frame is, so that j starts at that index and the ring slots and the p comparison stay consistent. I'm giving it a firstIndex parameter that defaults to 0, so existing callers behave as before.

This only holds if the starting frame lies far enough back. It must cover the two frames the decoder settles on plus the RecentFrames whose main data may be reached into. That is ExactCutLeadFrames, 2 + 32 in the exact-cut header. WriteExactCut falls back to frame 0 when the mark is unknown or too close. I'll static_assert that the constant covers 2 + RecentFrames, so the constant can't fall below what the ring needs.

Frames before the mark are not checked for format, so the caller has to vouch for that. The frame-copy path also needs SkipToTime to start counting from the mark's ticks.

A test should check that a cut started from a mark gives the same bytes as one from frame 0. It should also cover a mark fewer than 34 frames before the cut, which must fall back to the full walk.